The screenshot check for the PAY401 grid report preview miscounts the Chinese characters drawn on its pages. The grid report puts its title, "帳單明細表" and "營業日期", in the page body rather than in the page title. Meanwhile the page title left over from the dish sheet run before it is still treated as page text. The check should list exactly the characters the grid report's pages draw, so that missing glyphs are caught and stale ones are not counted.

chineseOnPages builds the expected character set from report.fvHeader, gCustName, the fixed decoration text and the fgList cells. shootReport reuses the frmPrint singleton, and the dish sheet shot just before it leaves its own header in fvHeader. That stale header gets counted against the PAY401 pages. The real title of the grid report, passed to fmPAY401_PrintReport as "帳單明細表" with a "營業日期: " line, is drawn in the body, so it never enters the expected set. I clear fvHeader before the preview opens. The comment I'm adding says the grid report keeps the page title its caller set, so clearing it should mirror what a fresh caller would have. That still needs a check against fmPAY401_PrintReport.

For the body title I add a file-level bodyTitle string that chineseOnPages appends. I set it to "帳單明細表營業日期" just around the fmPAY401_PrintReport call and clear it afterwards, so other previews that use chineseOnPages are not affected. A dedicated string is simpler than threading a parameter through the whenShown callback. The date is digits and slashes and adds no Chinese. The check should pin down that these title characters are expected and that the dish sheet's header is not.